Text-edit descendants have no way to react when the shown text changes, whether it is typed, pasted, stepped or regrouped. That reaction is private to the base editor. Callers also cannot read the selected text or reach the editor's lookup data through the editor itself. Descendants such as combo and popup edits need all three to keep their own state in step with the text.

Today the model's change notification lands in the private `ModelChanged`. Its out-of-line body calls `SyncInnerEdit` and then `HandleInnerEditChange`. Because it is private and not virtual, a subclass cannot hook the moment the text changes. I want a protected virtual `TextChanged` that holds that body. `ModelChanged` stays private as an inline one-liner that forwards to it. I keep it rather than wiring the model straight to the virtual because it is probably what the model's event is bound to, and keeping it leaves that wiring alone. Overrides must call the base, or the inner edit stops syncing.

I'm also adding two public accessors. One gives the selected text, built from the model text with `GetSelStart` and `GetSelLength`, so it follows whatever the editor reports as its selection. Its `substr` would throw if the start ran past the text length, so I rely on the selection staying in range. The other gives the lookup data and may be nullptr for plain kinds. Alongside, `PopupContentSize` becomes `GetPopupContentSize` in the popup window, combo box and popup edit code; the declarations elsewhere need the same rename.

Tests should pin down three things. The override fires on typing, pasting and stepping, and the inner edit still matches. The selected text matches after `SetSelection`. A kind with no lookup data gives nullptr.